Two problems with F1 help. The help window opens without regard to where help was asked from. It should open beside the window that asked: the one F1 went to, the dialog whose Help button was pressed (not the modal dialog behind it), or the main window when Shift+F1 turns a command into help. Also, when help cannot open, holding F1 down can raise the "help not installed" box several times. On X, especially on a busy machine, key repeats can arrive looking like fresh presses. Each physical press should ask for help exactly once.

Today `ShowHelp` hands the help service only the request and the context id, so the service cannot know which window it explains. The F1 filter also checks `!key->isAutoRepeat()` up front and skips the whole block for repeats. That has two effects. Repeat presses fall through to the default filter and reach whatever widget or menu is underneath. And any repeat that Qt fails to flag goes straight into `F1Pressed` as a new request. On X a held key repeats as a release followed by a press. Qt flags the pair as a repeat only if the press is already queued when it reads the release, which a loaded machine may not manage. So while a modal error box is up, the next unflagged pair calls help again and opens another box.

For placement, I'll pass an `explained` widget through `ShowHelp` and `ShowHelpContext` into the service's `Show`. Callers that know their window, such as a dialog's Help command, pass it. When they pass null, a fallback picks the window instead: first the window F1 went to, held in a `QPointer` only while that press is handled; then `QApplication::activeWindow()`; then the main frame. I could rely on the active window alone, but that is wrong for a dialog opened from a modal one, and for the key event's own window. Quitting passes null. Every `HelpService` implementation and its test call sites must take the new argument. The dialog base's Help command probably needs to pass itself, and I still need to check that.

For repeats, I'll keep the filter consuming every F1 press sent to a widget and decide inside. A press that Qt flags as a repeat is swallowed: it asks for nothing and does not reach a menu. For unflagged pairs I'll use the key event's timestamp on X only. A release and a press carrying the same time are one repeat, so `ContextHelp` records the release time and `NewF1Press(time)` rejects a press that matches it. Elsewhere the time means nothing for this, so I pass 0 and the check must let every press through. A release flagged as a repeat is not reported at all.

Tests should pin both behaviours down. For repeats, the fake help service opens an application-modal box, and inside it sends several release/press pairs to the box. The box must open once, with exactly one request recorded. For placement, check the recorded explained window after F1 on the frame, after Help in a dialog that sits on a modal dialog, after F1 inside that dialog, and after a Shift+F1 command, which must report the main window.